The product, partner and warehouse lists only show what was loaded when they opened. When another window saves a record, such as the product editor opened from elsewhere or a partner added through the store, the open list stays stale until the user refreshes it by hand. Lists should follow such changes by themselves, keep their current search, and not lose a row the user is still typing. Separately, a product or partner whose disabled flag was never written should count as enabled in the lists and in the pickers alike, so the same record is not treated differently from window to window.

Today each master-data list reads its rows through its cursor when it opens or when the user searches, and nothing tells it that the underlying table changed. The product picker does not share the lists' queries either. Its refresh calls PickerSearch::currentProducts, and its search builds a PickerSearch::ProductCriteria, while the product list goes through Products. Two queries for the same thing can easily disagree on a row whose flag column is NULL. I suspect that is why a record inserted with only a code and a name shows up in one window and not in the other, but I still need to confirm which side drops it.

For the flag, I would rather not patch the picker's query to mirror the list's. Pointing TFrm_SelectGoods at Products(db).list() and Products(db).search() leaves one definition of "current" and one search, mapping its fields onto ProductSearch: goodsCode, barcode, goodsName, goodsUnit, goodstype, goodscz, goodscd and disabled. The partner picker needs the same check. Whatever query stays behind has to read a NULL flag as enabled, and ticking CB_Flag must still narrow the list to disabled records only. The NULL-flag record must then drop out of that list.

For the stale lists, I could refresh on window activation or poll on a timer. Both miss the case the tests care about. A change made straight through Products or Partners, with no window involved, still has to reach an open list. So the notice has to come from the data layer when it writes, and it has to say which kind of record changed. A saved product must not make the partner list read again. Delivering it through the event loop rather than synchronously lets several writes fold into one reload, and it keeps the editor's save from re-entering the list. That is why the tests pump processEvents before checking.

A reload must reuse the list's last criteria rather than reset them. A list filtered on "圆" that sees both 圆钢 and 扁钢 arrive should hold only R1, with R1 current. The status bar should also be updated, reading "当前共有 1 条记录" after the first product arrives.

The warehouse list edits in place, which is the awkward case. If it reloads while a new name is half typed, the row vanishes. While addRecord is active, it should only note that it is behind. After cancelRecord it should catch up, and presumably the same after a save. With two stored warehouses, the list stays at three rows during the edit: the two stored and the empty new one. After cancelling, it is still three, and the third reads 三号库.

The tests should pin all of this: an editor built on its own cursor saving N1, the products list going from zero rows to one, and the partners list untouched. Then the kept search, a partner added directly through Partners, and the warehouse wait-then-catch-up. A second test should insert raw rows without a flag and expect one row each in the product list, the product picker's available grid, the partner list and the partner picker after refresh. Checking the flag box should then empty the product list.